File names that are not valid UTF-8, such as a Latin-1 name, a cut multi-byte sequence or an overlong form, do not survive conversion to UTF-16 and back: the stray bytes are lost, so such a file cannot be opened, listed or named again through the wide-character API. Any byte string used as a file name or on the command line should read as UTF-16 and write back to exactly the same bytes, whatever the locale.

This file currently holds the two lossless converters for the registry's stored names, Utf16ToUtf8KeepingSurrogates and Utf8ToUtf16KeepingSurrogates. They join a surrogate pair into one character and encode it with AppendUtf8. On the way back they decode with DecodeUtf8 in its lenient mode, so an encoded lone surrogate survives, but any sequence that returns kNotUtf8 becomes kReplacementChar. That is right for stored names and wrong for file names, where one byte changed means a different file. I will not stretch these converters to cover file names. The lenient decode turns bytes like ED A0 80 into U+D800, whereas a file-name reader has to carry each of those bytes on its own. I am adding a separate pair, FileNameToUtf16 and Utf16ToFileName. Every byte that is not part of a real UTF-8 character becomes the lone surrogate U+DC80..U+DCFF that carries it, and writes back as that byte.

Both lossless forms belong beside the one UTF-8 encoder and decoder, so I am moving the stored-name pair out of this file into the Utf8 unit. The StringConv header comment will point there, and callers of the old pair probably need their includes checked. The cases that need care are cut sequences at the end, overlong two-, three- and four-byte forms, values beyond U+10FFFF, encoded surrogates, and a valid character right after a broken lead, where E6 C3 A9 should read as U+DCE6 followed by é. Tests should pin down a table of exact readings, every string of up to two bytes coming back unchanged, and a fuzzer check that any input reads back to its own bytes.